The key that the computer player uses to recognise board positions it has already produced can only be computed inside the computer-player code. Other code that keeps or queries the produced positions, such as tests or game-state handling, cannot compute the same key for a given state. Make that key available wherever the game state is known, computed exactly as it is today.

Today the function that hashes a position lives in an anonymous namespace next to the PEG_KEYS table. It walks only the seats whose player plays and XORs in the keys of their pegs, which takes a few dozen lookups instead of scanning all 121 holes. keepOutOfLoops uses it to get the key before a move, and it updates that key incrementally for each candidate by XORing out the peg's old cell and XORing in the final hole. Because the function has internal linkage, nothing outside this file can produce a key that matches what ProducedPositions stores. I'll close the anonymous namespace right after PEG_KEYS, so the table stays private, and give the function external linkage.

I'm renaming it to positionKey because the name has to make sense in the header. There it sits next to ProducedPositions, after a forward declaration of GameState. I don't see a reason to move the body into the state code: it depends on PEG_KEYS, so it stays in computer.cpp. The call site in keepOutOfLoops changes to the new name. The incremental keyAfter must keep agreeing with positionKey computed on the state after the move, and that is what a test should pin down. It should also check that seats which do not play contribute nothing to the key.